Today one dedicated reading thread, the run's own, goes through the whole log in order and hands bytes to worker threads. When a worker later handles a chunk, that chunk is probably no longer in its cache. I want the reading done where the bytes get handled, so segments are decoded while their data is still warm. The output must stay exactly the same: the same figures, the same records, the same gauge, as one pass over the bytes read.

Right now the run's thread does everything on the reading side. It runs Read, Distribute and BeginSegment, decides where segments begin, and moves the gauge. Workers take segments in order and decode them. The chunks are read on one core and then touched again on another, so the cache does little good. I mean to give the reading to the worker of the newest, still-open segment. It reads on in order, holding the lock, and decides where the next segment begins at the first resume point sought past each multiple of the share size. It reads a share ahead, bounded by a new read_ahead_, and so handles chunks it has just read. The run's thread only waits on run_wakes_ and moves the gauge. I prefer this to pinning segments to threads, because one reader still goes in order and segment boundaries are decided just as before.

The scan state can no longer live in locals on one thread. That means scanned_, scanned_offset_, read_to_, last_chunk_, and chunk_failure_ so a read error reaches the run. The edge cases I have to handle are the log ending in mid-scan, a failure while no worker is reading, and the handoff when the open segment closes. The header comment needs rewriting to match. Tests should pin identical records, figures and gauge against a single pass, for logs with and without resume points and for a read failure.